The HTTP client tests start a new Python server for every test. Each start writes a script, opens a pipe and reads the server's port from its first line of output. Other test programs repeat similar spawn-and-read plumbing. The result is slow and hard to read.

I want one shared way to run a Python server in tests, and a shorter HTTP client test that still covers the same ground: status and binary body, followed http redirects, refused non-http schemes, bad URLs, refused connections, timeouts, cache bypass headers, and downloads that keep a file only for a 200.

Today `HttpClientTest::SetUp` writes `server.py` into a temp dir, makes a `pipe2` pair and spawns the system Python with its output on the write end. It then polls the read end one byte at a time, waiting up to 10000 ms, until the script prints the port it bound with port 0. `TearDown` sends SIGKILL and waits. Each of the six tests repeats that start-up. The refused-connection check works by killing the server partway through a test. The child process test has its own `outputOf` helper that does the same pipe reading. The diagnostics window test pulls in a separate reference agent helper. That is three copies of "start a Python child and talk to it".

I plan to add one type to the running-app support that starts a Python child serving on 127.0.0.1. By default it runs the reference agent. Given a script, it writes and runs that instead. Extra NAME=value knobs go into its environment. The port becomes an input rather than an output: port 0 makes the parent pick one with `freeLoopbackPort()` and pass it in `VANTREL_SIM_PORT`, and readiness is `waitUntilListening`, which polls `portAnswers`. The server no longer prints its port. Reading the port back from stdout would tie the generic helper to one script's output format. Passing the port in works the same way for the agent and for ad hoc scripts, and `output()` stays available for failure messages. The child process test can then use `RunningApp`: it waits until "SigCgt:" appears, so the lines before it are complete. The diagnostics test can use the new type directly and define its own small `isZipArchive`.

With that type, the HTTP test can start one server per suite in `SetUpTestSuite` and delete it in `TearDownTestSuite`. Because the server is shared, I can no longer kill it mid-test. For the refused connection I will use a fresh `freeLoopbackPort()` that nothing listens on. That port could be taken between the probe and the request, but the window is tiny. I will also trim the script. Any unknown path now returns the archive bytes, so "/archive" still works, and the 404 case comes from "/status/404". Both redirects go through one lookup keyed by path. The header echo becomes plain "%s %s", so the cache test expects "None None" and then "no-cache no-cache".

The separate tests collapse into one table. Each case is a request, an expected status and an optional body, with status 0 and no body meaning no answer of any kind. For each case I call `httpGet` and compare status and body. Then I call `httpDownload` into `update.zip` and check the same status, and that the file exists exactly when the status is 200. When it does exist, its contents must equal the body, and I remove it so the next case starts clean. `SCOPED_TRACE` on the URL keeps failures readable.

Some edge cases need care. "/slow" sleeps 5 seconds against a 0.5 second timeout, and it now runs twice, once through get and once through download. The threading server with `daemon_threads` keeps those stalled handlers from blocking later cases. The archive body must be rebuilt byte for byte in C++ as "PK\x03\x04" followed by 64 runs of 0 to 255. The body containing a NUL must compare as an 11-byte string. The old duration check on the timeout goes away, and the expected status of 0 covers that case instead.

Outside the table, a download into a missing folder must return 0 and leave no "absent" folder behind. The cache-bypass test stays on its own. The other users of the new type, the child process and diagnostics tests, need their includes adjusted.